When a lease in Corsica or overseas needs the index of a quarter the index file does not contain yet, the error message tells the user to type the value by hand, as if the index file had been shipped without it. That advice is wrong. The quarter simply has not been published or downloaded, and it should come with the next update, the same as for any other series. The message should only send the user to manual entry when the quarter is in the file and only the regional value is missing. Otherwise it should point to "Mise à jour".

Today the revision code builds its "Indice manquant" error through `missing(series, quarter)`. That function remaps a territory series to plain IRL for quarters up to `kLastSharedIrlQuarter`, then calls `missingIndexText(series, quarter)`. In `missingIndexText`, any `IrlCorse` or `IrlOutreMer` series gets the hand-entry advice: type the value in "Saisir un indice…" on the "à compléter" quarter, or run `velmaris-cli --add-index`. Every other series gets the "Mise à jour" advice. The choice depends only on the series, not on whether the quarter exists in the table.

That is the bug. Hand entry makes sense when the file has a row for the quarter but no regional value, because the regional value is what the file is shipped without. When the quarter itself is absent, for example a Corsican lease revised on 01/08/2026 that needs the 2è tr.2026, the mainland value is missing too. The right move is to update, and the "à compléter" quarter the message mentions may not even be there to fill in.

So `missingIndexText` has to know whether the quarter is in the file. I'll give it a third parameter, `quarterInFile`, and let it choose the hand-entry branch only when that is true and the series is regional. Deciding this inside `missingIndexText` would need the table there, and that function is probably also called from places that only have a series and a quarter. A boolean defaulting to true keeps those callers unchanged, so it is the smaller step. I'll update the header comment to describe the new case. In this file, `missing` gains an `IndexTable` argument and passes `table.rowOf(quarter) >= 0`. Both call sites in `findIndices` need the table forwarded, which they already have. One is the `!n.found` path from `lastPublished`; the other is a missing base or new value. The check uses the quarter after the remap, which is the same quarter, so only the series changes and presence in the table is unaffected.

Edge cases: when the quarter is in the file but the regional value is absent, the old message must stay word for word. Mainland series do not depend on the flag at all. I should also check whether other callers of `missingIndexText` exist where the quarter might be absent. With the default they keep the old behaviour, which may be wrong for them, so they are worth a look. While I'm in this file I'll rewrap a few long string literals so they fit the line limit. That changes no text.

A test in the worked-lease data should cover a Corsican lease signed 01/08/2025 whose revision falls on 01/08/2026. It must expect "Indice manquant : IRL Corse du 2è tr.2026." followed by the "Mise à jour" advice, not the `--add-index` advice. The existing Corsica row for 2è tr.2025 has to keep passing with the hand-entry text, which confirms the in-file case is unchanged.